Before a change runs, its structure listing is read twice: once by the check pass, then again to build the part tree the run plan needs. The second reading is redundant. The tree should come from the single check reading, with the same plan and the same ancestor marking as today.

Today RunChange calls CheckingStructurePass in Check mode. When WalksStructure(context.state) holds, it then calls ReadStructureTree on the same listing with the `broken` message tail and moves the result into `tree` before PlanRun. Inside the check pass, Pass already follows the branch level by level in its own levelRows_ vector for AncestorWalk. So the parent links are worked out twice, in two places, by two pieces of code. I want the check pass to hand back the tree it builds. I'll move the parent-linking logic into StructureTree::Add so that ReadStructureTree and Pass share it, have Pass keep a StructureTree in place of levelRows_, and have AncestorWalk climb the parent links from the last line added.

CheckingStructurePass and StructurePass take an optional StructureTree pointer. It is filled only after a successful check run and left alone on failure. The Perform branch ignores it. Two differences need checking. The tree is now filled even when WalksStructure is false, which is probably harmless for PlanInputOnDisk, but I need to confirm that. The number check that ReadStructureTree runs through FindRow no longer happens on this path, so I need to confirm the check pass doesn't depend on it. I also need to see whether `broken` is still used. A test should pin down that the planned run and the V marks on ancestors, including deep and sibling branches, match the old behaviour.